A language section in the language file can set its language code and its thousands and decimal separators, but it has no way to name the file that holds the item descriptions in that language. As a result, switching to English still shows the descriptions from the default file. Each [LANG] section should be able to name its own description file, and that name should be switched along with the rest of the section's settings. The name must refer to a file lying beside the program. Paths, parent references, empty names and overly long names must be refused.

Right now the settings a [LANG] section carries are a language code, a thousands separator and a decimal separator. The existing test shows how they behave. The key name is matched without regard to case. A code that is not a real code, such as "../x", counts as no code. An over-long thousands separator is cut to four characters. Every language switch replaces the whole settings record, while texts carry over from earlier sections. Descriptions are a separate, longer file per language, so the section needs a third value naming that file. Otherwise the program cannot find the right descriptions after a switch.

I'll add a description file name as a further member of the settings record and a new key, DescriptionFile, handled the same way as the others: case-insensitive and accepted or refused as a whole. Because the value becomes a file name the program opens, I won't trim it the way the separator is trimmed. A bad value is refused outright and the previous settings stay as they were. The name has to be a plain file name: no slash or backslash, no drive letter, not "..", not empty, and not too long. Spaces and dots inside the name are fine, for example "Beschreibung 2.lng". I still need to look at how the settings record compares for equality and how it is default-constructed, so that existing cases with two fields still match an empty description file.

The tests should pin down several things. Both key casings are accepted. A relative parent path, an absolute Unix path, a Windows path, "..", an empty value and a 150-character name are all refused, leaving {"fr", "."} unchanged. In the file test, the English section's description file comes along when switching to section 1. When switching on to a section without one, it is dropped again, because each switch replaces the settings.